Opening a large collection is slow because the main window counts every tree's due care tasks before it shows "Ready". The window should appear right away, with the due-task summary coming into the status bar once the counting finishes. A journal edited while the count is still running should be reflected in the final number.

Right now ShowDueSummary runs on entriesReset and calls countDueTasks over the whole entry list at once. It then shows either the due summary or "Ready". With thousands of trees, that blocks the window on every Open. I want ShowDueSummary to show "Ready" straight away and hand the counting to a DueSummaryCounter object owned by CMainFrame, kept in a new m_dueCounter member. The counter counts a slice of trees per event-loop turn using a new per-entry overload of countDueTasks, and it emits counted(due, withinDays). The frame replaces "Ready" only when due is above zero. I prefer slicing on the event loop over a worker thread, because the document can change while counting and it is simpler to stay on the GUI thread.

If a tree that has already been counted changes mid-count, the counter has to start again rather than report a stale total. The test should check three things. First, nothing is emitted before the event loop runs. Second, the counter is still counting after one slice. Third, an edit to an already-counted tree produces exactly one emission with the corrected total. The existing status-bar test also has to wait for the message, since it no longer appears synchronously.